The payment certificate printed for a one-off payment leaves out simplified employment (EFO). When an eseti record carries a simplified-employment public charge, the printout should show that charge with the employee's EFO code, the number of days it covers, and the optional vocational-level note. It should also print the period's start and end dates, so the certificate matches what was actually paid and charged.

Right now IGAZOLNYOM builds the right-hand block from the eseti amounts: tax lines, then lines for items such as Bkj and Emj adó+szha, each printed only when its amounts are non-zero. EFOKOZT, EKV, ETBKEZD and ETBVEG are never read, so a simplified-employment payment prints like an ordinary one. I'll add one more line in the same pattern. When EFOKOZT is non-zero, it starts with the employee's EFOJ and "E.szhado", then the day count and the charge. If EKV is "I", it also gets a "középfokú v" part with the same day count. Days are to − from + 1, but only when FOGVISZ is "N", the start date is set, and the end is not before the start; otherwise 0. That keeps an empty or reversed period from giving a negative count.

After that, when ETBKEZD is set, a period line prints both dates. Its label is "Efo idő" when there is an EFO charge and "Eb. idő" otherwise, so the dates still show for a payment that has a period but no charge. The test uses FOGVISZ "N", EFOJ "06", EKV "I" and 3 March to 5 March with a charge of 3000. It should pin the exact text of block lines 1 to 3 after CP852→UTF-8 conversion: 3 nap, the 3000 amount, the vocational note, and the dated Efo line.